Signing in to a workspace whose vault file is damaged goes wrong in two ways. If something other than a regular file stands at the vault's path, such as a FIFO or a device, the read can block forever or never end. If the file holds bad JSON, the user sees raw parser text like "missing field `username`", which tells them nothing they can act on. Such a workspace should sign in quickly with a plain "this vault is damaged" message, and the technical detail should go to the error log for whoever investigates.

Today `read_vault_file` stats the path and returns an empty optional if nothing is there. Otherwise it calls `read_whole_file` and `vault_from_json` on whatever it finds. A FIFO holds that read until a writer appears, and a character device can feed it without end. `load_vault` then passes any error up through TRY unchanged. A JSON mismatch therefore reaches the user as a parser message, and an I/O error reaches them as an errno string. Only a missing file becomes the unknown-account message.

I'll make `read_vault_file` refuse anything that is not a regular file before it opens it. A directory fails with EISDIR and anything else with EINVAL, so callers still get an I/O error of the usual kind. In `load_vault` I'll sort errors instead of forwarding them all. A Json error means damage. An Io error means damage only when the path is not a regular file, which a small `is_regular_file_at` helper checks. A regular file that can't be read, for example because of permissions, keeps its own error, since that is not damage and the real cause is more useful. For damage I'll log an entry naming the workspace folder and `e.display()`, then return one user error with a damaged-vault message. Because `stat` follows links, a link to a regular file counts as regular. The second stat happens after the failure, so a file swapped in between could be classed differently; that seems acceptable.

Elsewhere, the account listing should keep a workspace with a damaged vault instead of dropping it, so that signing in reaches this message. Tests should check these cases:
- A FIFO at the vault path returns promptly with the damaged message.
- A directory at the vault path gives the same message.
- Malformed JSON gives the same message and writes a log entry.
- A missing file still gives the unknown-account message.
- An unreadable regular file keeps its original I/O error.